The modified mark ("*") in form titles does not always match whether the project really has unsaved changes. Refreshing a title also recomputes the mark in its own way, separate from the session's notion of unsaved changes. The mark should follow one source of truth, so that a form opened later shows the same state as the others.

Right now applyTitle does two jobs. It rebuilds the title from the file name and the stored base title. It also sets windowModified: false when there is no file, and otherwise the result of comparing currentJson() with m_savedJson. So every title refresh silently re-decides the modified state using a raw JSON comparison, rather than the session's hasUnsavedChanges(). That comparison probably reads the forms' contents, and may be evaluated while forms are mid-load or mid-update. I want applyTitle to handle only the title. In formLoaded, when a file path is set, I set the mark from hasUnsavedChanges() right after applying the title.

The no-file branch no longer needs to clear the flag, since the title there has no "[*]" placeholder and Qt shows nothing. The other callers of applyTitle, probably on open, save and save-as, still need a look: each must now set or clear windowModified itself. A test should check that a form loaded after an edit shows the mark, and that saving clears it on all forms.